Source formatting across the expression code has drifted from the style we want. Short `if` and `while` bodies sit on their own lines even when they would fit after the condition. Some long conditions and calls wrap at odd points. `case` labels sit flush with their `switch`. This spreads one-statement guards over more lines than they need and gives inconsistent diffs whenever someone runs the formatter. The lexer and its neighbours should be reformatted to the agreed style, with no change in behaviour: every token, offset and error message must come out exactly as it does now.

Right now the lexer's `char_position` counts characters by skipping UTF-8 continuation bytes up to an offset. `Lexer::next` skips spaces, tabs, carriage returns and newlines, then recognises several things: numbers (including a leading-dot form and an optional exponent with sign), `#` column numbers, names, and finally an error token. The error token's text quotes the whole multi-byte character. All of the logic is right. What is wrong is the layout. Single-statement bodies such as `++pos_;`, `++n;` and `return t;` each take a separate line, and the long whitespace-skipping condition breaks inside the parenthesised group rather than after the `&&`.

The cause is that the code was last formatted under different rules than the ones we now want. The fix is to run the formatter with the intended style: short ifs and loops on one line, case labels indented, long lines wrapped at the operator boundary. I prefer that to hand-editing the few lines that bother me, because then the output is reproducible. The whole tree can be kept in that state mechanically. The formatter configuration probably needs updating alongside, and I still need to check it.

The risk is purely semantic slips during reflow, so I check the spots where layout and meaning could interact. Each joined `while (...) ++pos_;` must still guard only that increment. In the exponent branch, the `pos_ = p;` assignment and the digit loop must stay inside the `if (p < src_.size() && is_digit(src_[p]))` block. The `#` branch's pre-increment of `pos_` into `start` must be untouched. The error-token loop over continuation bytes keeps the same bounds and masks. No comparison, bound or literal changes anywhere.

The same reformat has to land in the sibling files, or the tree stays mixed. In the sort-spec code, the `if`/`else if` chains inside the quote handling stay on separate lines, so no dangling-else ambiguity appears. In the date-mask tokenizer, the `switch` gets its case labels indented and its `'m'` lookahead loop joined onto one line. In the robustness tests, long initializer lists and a long test string are rewrapped. The split `"Case ( ..."` string must concatenate back to exactly the same text through adjacent literals, or those tests would quietly exercise a different expression.

No new test is needed for behaviour. The existing expression robustness tests compile every prefix and every single-byte deletion of several expressions, including multi-byte text, and they also cover deep nesting. Those should pass unchanged, and they are the check that reflowing the lexer altered nothing. If there is a format-check step, it should now report the tree as clean. A follow-up rerun of the formatter should produce no further edits.